The fake notification service in the tests carries more than they use: D-Bus methods nobody calls, an include it does not need, and a three-line header comment. It should do only what the tests rely on, which is to print each notification as one line, so it stays short and easy to read.

Today the adaptor's Notify prints id, replaces, app icon, summary and body, tab-separated, flushes stdout and returns the id. It also exposes CloseNotification, which does nothing, and GetServerInformation, which fills in fixed vendor, version and protocol strings. The header also includes QDBusVariant. The rest of the test suite is being tidied in the same spirit: helpers folded inline, comments shortened.

I will drop the two unused methods and the include. Notify and its one-line output stay exactly as they are, so anything reading that line is unaffected. I will cut the header comment to one line that keeps the line format. Before removing the methods, I need to check that neither the code under test nor any test calls CloseNotification or GetServerInformation over D-Bus. If something did, that call would now get an unknown-method error instead of its reply. Probably only Notify is sent. The existing notification tests should still pass unchanged, and they are what confirms this.